Three parts of the code each carry their own private copy of the same "roll back unless committed" write-transaction guard: the undo history, the budget book and the recurring entries. The copies have already drifted. One throws a plain exception with a caller-chosen message, and the others fail with a hard-coded label. A future fix to one would not reach the others. We want a single shared guard with the same rollback-on-refusal behaviour everywhere, and each caller still names its own failure message.

In this file, `TTransaction` opens a `BEGIN IMMEDIATE`. If that fails it throws `Exception` with the caller's `failed` text, a full-width colon and `sqlite3_errmsg`. It rolls back in the destructor unless `Commit` ran. The budget and recurring files each define a near-identical `TWriteTransaction`. Those two take no message and call `Fail` with a fixed label ("预算未能保存" and "recurring entries") when BEGIN fails. The behaviour is the same three times and only the error path differs, which is plain duplication.

I am moving one `TWriteTransaction` into the shared file next to `Exec`. I'm keeping the constructor shape used here, `(db, failed)` plus the throw, because it already lets each caller choose its wording. Adopting the other files' `Fail`-based form would hard-code one label for everyone. The shared class needs a declaration in the shared header, which `Apply` and `JoinActions` here probably already include for `Exec` and `Scalar`. Then `Apply` passes "撤销失败"/"重做失败" and `JoinActions` passes "journal", as now. The budget caller passes "预算未能保存". The recurring callers now pass "定期收支未能保存", which changes their BEGIN-failure text from the old "recurring entries" label. `Fail`'s exact message format may differ from the new one, so that wording is worth a check. Separately, the budget writer now calls `EnsureBudgets` without the `HasBudgets` check first, which assumes `EnsureBudgets` is idempotent. That needs a look.

Tests should pin down a few things. A refusal, such as an `EUndoRefused` with nothing to undo, leaves the database unchanged and without an open transaction. A failed BEGIN, for example when another connection holds the write lock, surfaces the caller's message. A committed undo does not roll back when the guard is destroyed.